The report designer still cannot edit a report level or a grouping column's parameters. Opening either leads nowhere. The level editor must take a level's name, its height and its two options (hide when empty, keep together). It must show the height in the familiar decimal form. It must refuse to close without a name. The grouping editor must show the grouped column and its font, and open the title, closing and condition editors. It must reject a function name that does not match, store the name and first-row choice, and do nothing for a missing group. Both need regression tests.

The dialog test suite already covers the condition, parameter, property and folivox dialogs, and element properties are opened through `ElemProper`. There is nothing yet for report levels or grouping columns. I am bringing both dialogs into the same view layer and pinning their behaviour in the suite. The tests find controls by object name, the way the existing ones do through `Control<>` and `Click`, and read warnings from `sink`.

For the level dialog, `CLevelDlg` takes a name, a height and a flags word. The height is stored in tenths, so 85 must show as "8.5" in field 8007. Reading it back, "12" has to become 120. That conversion is the part most likely to go wrong: a fractional display, then parsing an integer-looking string, has to land on the stored unit. The two check boxes map to `kLevelHideEmpty` (8011) and `kLevelKeepTogether` (8012). Starting with only keep-together set proves each box reads its own bit. Ticking the other one must give back the OR of both, not just the last one touched. The dialog's own object name should be "8001", so it lines up with the other dialogs' naming.

Validation matters on OK. With the name field 1055 cleared, pressing OK must keep the dialog visible and post exactly "Не задано наименование уровня.". I want the check to be a refusal to accept, not an accept followed by a warning, so the test asserts `isVisible()` after the click. Once a name is entered, the result must be `Accepted`, and `Name()`, `Height()` and `Flags()` must return the edited values.

`CGroupParamsDlg` works on a `CGroupCol` that is bound to a column of the select header. It should show the column's name in 1076 and the font as "Arial" at size "12". Those values are probably the group's defaults, which I still need to confirm against `CGroupCol`. Buttons 8018, 8021 and 8020 open the title, closing and condition editors. Running real nested modal dialogs in a test would block, so I make those three actions injectable through `SetSubDialogs`. The test then records which callback ran and with which group. Having the dialog construct the sub-dialogs directly would be simpler, but it leaves those buttons untestable. The injected callbacks also give the real callers one clear place to wire them up.

On OK, the function name in 8027 has to match the column. Something unknown must keep the dialog open and show "Неверно задана функция!". A matching name is stored into `m_Name`, and the first-row box 8019 lands in `m_nShowFirstRow` as 1. A null group is an edge case: `exec()` must return 0 immediately rather than dereference anything. The test constructs one with both arguments null to pin that down. The second constructor argument is probably a parent or owner. I still need to check what the real callers pass there.

Beyond the dialogs, the includes for `level_dialog.h` and `group_col.h` must resolve. The level flag constants need to be visible to tests, and the build list probably has to pick up the new sources. The tests should fix down the object names, the tenths conversion both ways, the flag combination, both refusal messages with the dialog still visible, the sub-dialog dispatch order and argument, and the null-group early exit.